When a run is killed while it writes its report, the half-written temporary file stays in the report's folder for good. Every interrupted run adds one more, so the folder fills up with junk files next to the real report. Writing a report should clean up these leftovers from dead runs. It must not touch a file that a run is still writing.

RunReport::writeFile uses QSaveFile. It writes into a temporary file in the same folder and renames it over the report only on commit. That gives readers the old report or the new one, never a partial one. If the process dies before commit, though, nothing removes the temporary file. It has the report's file name plus a dot and six more characters, so the pattern "name.??????" matches it. I'll list the report's directory with that pattern, take plain files and hidden ones, skip symlinks, and remove anything whose lastModified is more than 60 seconds before Clock::now(). A write takes milliseconds, so a minute-old file belongs to no live writer. This cleanup runs first thing in writeFile.

The other option is cleanup on failure, but that can't help, because a killed run never reaches that code. Age is the only safe signal. A concurrent writer's file is always fresh, and a report that happens to have a six-character extension needs a separate look. The header comment for writeFile should mention the cleanup. Tests should set the clock so that a stale matching file is removed, a fresh one is kept, non-matching files survive, and the report is still written.